Several translated messages in the quick-add host are written on single lines that run well past the project's column limit, because they were wrapped in a `QCoreApplication::translate` call. They should be reflowed to match the house formatting used elsewhere, so the formatter reports them clean and diffs stay readable. The messages, their translation contexts and their behaviour must not change at all.

Three statements in this file are too long: the `startProgram` error built from `translate("QuickAddHost", "Cannot start %1: %2")` with `.arg(program, process.errorString())`, the "Numira is not installed" problem in `serve`, and the "Cannot answer the browser" message. The first and third sit on one long line. The second already breaks before `.arg`, but the call with its long source string still overflows. The other files that got `translate` calls probably have the same overlong lines, and those need the same reflow.

I want exactly what the formatter produces, not hand wrapping, so the next format run leaves the file alone. That means the `.arg(...)` chain goes on its own continuation line. For the too-long call, the assignment breaks after `=` and the arguments break inside `translate(`. The context string and source text stay byte-identical. Splitting the literal into concatenated pieces would keep the width down too, but it gains nothing over the formatter's own wrap here. Nothing changes in behaviour, so no new test is needed. The existing tests on `serve` replies and the `startProgram` failure should still pass, and a format check on the file should come back clean.